File descriptors across the program are handled as bare integers and closed by hand. Each early return has to remember a close; KopiereAttribute's O_PATH descriptor needs an explicit close before returning. The output class closes its file and directory in its destructor by hand. Loops that retry on EINTR and finish partial writes are copied in several places. I want every descriptor to close itself when its owner goes, without disturbing errno on failure paths, and interrupted or partial system calls handled the same way everywhere. Behaviour as users see it must not change.

PosixAusgabe keeps two bare integers, verzeichnis_ and fd_. Its destructor closes fd_ if it is not negative, removes the temporary name unless the result was taken over, calls wache::Beende, and then closes the directory with the free function Schliesse from Deskriptor.h. Everything in between passes the integers straight to fstatat, fdatasync, renameat, GibBesitzer, KopiereAttribute and the rest. Ownership lives only in the destructor. Nothing in the type stops a second close if an object were ever copied. The same pattern appears elsewhere, for example KopiereAttribute opening an O_PATH descriptor and closing it by hand, and readers calling opendir/closedir themselves.

I am turning Deskriptor.h into a move-only owning class. It has Nummer for the raw value, Offen, Gib to hand the descriptor to a directory stream, and Schliesse, which returns an errno value for callers who care. The destructor saves and restores errno, because many callers do "if (!x.Offen()) return errno;" or read errno after a failed call, while the descriptor closes on the way out. The old header's Schliesse(int) and Bytes go away. This file then needs Pfadtext.h directly for PfadText, and Systemaufrufe.h for the shared write helper. Those headers, with Oeffne, Unterbrechungsfrei and the directory stream wrapper, are where the retry logic gathers. I considered keeping ints and adding scope guards per function, but an owning member type is simpler: the constructor takes two of them by value, and the destructor needs no close for the directory.

The order in the destructor matters. The signal handlers remember the directory descriptor together with the temporary name via wache::Merke. The directory must stay open until wache::Beende has run. Members are destroyed after the body, so verzeichnis_ closes last without my writing it. fd_ I still close explicitly first, so the file is shut before its temporary name is unlinked, as it is now. I will note that order in a comment above the destructor, since it is no longer visible as code.

Schreibe loses its own write loop in favour of SchreibeAlles with no offset and an out-parameter for bytes written. I have to keep geschrieben_ correct when a write fails part way. The old loop added each chunk as it went, so I add whatever the helper reports before checking the error. On error it still returns before the sync_file_range hint, as before. AnOrt's pwrite loop uses the same helper with an explicit offset, so the positioned and unpositioned cases must both work.

Every other use in this file becomes a mechanical .Nummer() call: Uebernehmen, Platziere, UeberschreibeMitKopie, Fertig, and the constructor's scan for a leftover copy name. Beyond this file, whoever constructs PosixAusgabe now has to move owned descriptors in rather than pass integers. Those call sites still need a look so none keeps a second owner or closes one itself.

Tests should pin down that a failed write still counts the bytes that did reach the file. A cancelled output should leave no temporary file behind. The directory descriptor should stay valid until the signal state is torn down. Descriptor counts should stay flat across failure paths, for example KopiereAttribute failing after its open. Errno reported by a failed open or fstat must survive the wrapper's destructor.